Two views that follow a model updated from other threads each carry their own hand-written copy of the queued, lifetime-guarded "resync on my own thread" listener. The transfer list should get this behaviour from one shared place, so that any later fix lands once and the views stay consistent.

Right now the TransferListView constructor captures a QPointer to itself and installs a listener on the TransferRows. That listener calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued lambda checks the pointer before calling Sync. LogView has the same few lines almost word for word. The pattern is easy to get subtly wrong, for example by dropping the null check or by invoking directly instead of queued. So I'm moving it into a small shared helper that takes the widget and the member function and returns the callable the models expect. Both views will use it.

The helper must keep the exact semantics: it posts to the receiver's thread, and it does nothing once the widget is gone. The QPointer include then goes away here. A test should show that a notification fired from a worker thread runs Sync on the GUI thread, and that a notification arriving after the view is destroyed is harmless.